When the desktop session has no notification area yet, the tray is supposed to wait and retry for a while before giving up. Today, ordinary updates such as the window being shown or hidden each count as a retry, so a few quick updates use up every attempt almost at once. The tray then gives up before the session has had time to start. Only the timed retries should count. When the tray does give up, the configurator window should appear, and closing it should ask whether to exit, because otherwise the app has no visible way in.

Right now `tryCreate` increments `m_attempts` every time `m_available()` returns false, whatever called it, and starts `m_retry` until `kRetries` is reached. `update()` is called from several places, so back-to-back calls burn through the budget without any real waiting. My fix is to return early while `m_retry` is active, so an update that arrives during a pending retry simply waits for it. Only the first try and timer-driven tries reach the counter. Once `m_gaveUp` is set, a failed probe returns without counting or restarting the timer. I keep the existing counter rather than tracking timestamps because the timer already marks when a counted try is due. Precise timing is not needed at this interval, so I make the timer coarse.

Tests can't sit through `kRetryMs`, so the tray needs a way to shorten the retry interval. The window has to react to `unavailable` by showing itself and setting ask-exit-on-close. It also needs a getter for that flag so a test can read it. One test should check that two quick `update()` calls make only one probe, that `unavailable` eventually fires exactly once, and that the probe count then equals `kRetries`. A second test should check that the window becomes visible and asks before exiting.